The cell-writing helpers that tools use to fill a sheet take bare integers for alignment and colours. Alignment is 0, 1 or 2, and -1 stands for "leave alone". Calls like SetCellStyled(s, 1, 2, "1234.5", 4, 2, true, true, 18, -1) are unreadable and easy to get wrong. Writing a plain number with a format and bold is only possible through the window's link object, so code without a window cannot do it. I want these writes to say what they mean, alignment, colours and "keep the format" included. I want numbers to be writable straight on a sheet, with an unknown format rejected the same way styled writes reject one.

Today SetCellStyled turns an int align into HAlign by comparing it with 0 and 1, and anything else becomes Right. It treats a negative format as "keep", a negative fill as "no fill" and a negative font colour as black. SetCellText uses the same negative sentinels. The number write lives only in SheetWindow's TLink, which applies the format with no check that it exists. The window also exposes all of this through the ISheetLink interface. The tests drive it through R.W().Link() and a CalcLinkRecorder. The sentinels are why every call site reads as a row of magic numbers.

I am moving to typed parameters. Alignment becomes an HAlign. Fill becomes std::optional<uint8_t>, where empty means no fill. The SetCellText font colour is also optional. "Keep the format" becomes a named constant, kKeepFormat, compared with != rather than >= 0. Named colours such as kColorLightYellow and kColorRed replace the literal indices. SetCellNumber becomes a free function in the sheet commands. It throws SheetError for an unknown format, as SetCellStyled does, and it keeps the UpdateBatch and the bold toggle. Once all the writes are free functions, the link class has no reason to exist. The window tests then call the sheet functions on the active sheet and use ShowInFront where they used ShowSheet. Other implementers and callers of ISheetLink probably need updating, and I still need to check for them.

The unit test has to pin down several things with the new signatures. Alignment and colour must still land. An empty fill must leave BrushBackground at kColorWindow and Fill at fsNone. An unknown format 99 must still throw. For SetCellNumber, the raw value must survive while the percent format shows "12.35%". Bold must be applied, and format 99 must throw.